In the fastener dialog, the spacing a_v must be at least 20 · d. When a thicker fastener is chosen, the field quietly moves the user's spacing up to that minimum and never says so. When a thinner fastener is chosen again, the raised value stays instead of returning to what was entered. A typed value below the minimum is also quietly replaced. The dialog should say when and why it raises the spacing, showing the value entered and the reason. It should bring back the entered spacing once the fastener allows it, and refuse a too-small entry with a message naming the bound.

Today `set_minmax_av` computes the minimum as 20 · rec.d and calls `setRange(minimum, std::max(150.0, minimum))` on `ed_verbindungsmittel_av`. The spin box itself enforces that range. If the current value lies below the new minimum, Qt clamps it and the old value is gone. Take a user with 75 mm who clicks a 5.5 mm nail: the field shows 110 mm with no explanation. Switching back to 3.4 mm nails lowers the minimum to 68 mm, but the field keeps 110, because nothing remembers the 75. In `showEvent` the stored spacing is loaded by resetting the range to 1.0 … max(150, av) and setting the value, so that the minimum of the previous showing does not raise it.

The root cause is that the field's current value does double duty as the user's intent. I want to keep the intent separately, in `av_eingabe`. It is set when the side's spacing is loaded, or when the user changes the field. `set_minmax_av` then derives what to show from it: max(av_eingabe, minimum). The maximum becomes max(150, minimum, av_eingabe), so an entered spacing above 150 is not clipped either. Loading in `showEvent` goes through a small `setze_av` that records the value and applies the wide range as before. Programmatic setValue calls also fire valueChanged, which would overwrite the intent with the clamped value. So I guard them with an `av_setzen` flag, and the connected lambda ignores changes while it is set. Only a real user change updates `av_eingabe` and hides the note.

For the explanation I put a red, word-wrapped label right after `groupBox_22` in `verticalLayout_38`, hidden by default. When the shown value exceeds the entry, it reads "Abstand a_v von X auf Y angehoben: Mindestabstand 20 · d = 20 · d mm." X is the entry with one decimal and Y comes from the field-limits helper's text formatting. Otherwise the label is hidden.

I could let the spin box keep clamping typed input and only add the label. But a typed 50 silently becoming 68 is exactly the kind of hidden correction this task is about. The new `FeldGrenzen` helper refuses a finished entry beyond its limits with a message and keeps the previous value, so I attach it to the field with the name "Abstand a_v" and unit "mm". After each range change I feed it the minimum with the reason "20 · d mit d = …" and the maximum. Then the refusal message names the bound and where it comes from.

Some edge cases need care. The helper turns off keyboard tracking, so valueChanged fires on a finished entry rather than per keystroke. That suits recording the intent. The hint must disappear once the user types their own value, and an entry of 120 mm must survive switching to 5.5 mm and back, since 120 exceeds both minima. Whether other places call `set_minmax_av` before `showEvent` runs, with `av_eingabe` still 0, probably deserves a look. In that case the field would show the minimum with a hint, because av would exceed an `av_eingabe` of 0. So the call order should be checked.

The test should pin down the whole cycle. Nails 3.4 mm at 75 mm show 75 with no hint. Switching to 5.5 mm shows 110 with the exact hint text. Switching back shows 75 again with the hint hidden. Typing 50 and pressing Return keeps 75, leaves the dialog open, and shows the refusal box with the bound and reason. Typing 120 survives both switches and is stored on OK.